The U-bend check, like the other layout checks, builds its result messages by gluing Chinese fragments onto numbers in code. Those messages cannot be translated, and the word order is fixed by the concatenation. We want every message from the U-bend check to be a whole sentence that the translation system can pick up and render in another language. The text, the numbers and the decimal separator shown to Chinese users today should stay as they are.

CheckUBend has three outcomes besides its TEMA branch. With no uTube request it returns the literal "直管束，没有弯管". Otherwise it builds a shared tail, " GB 151 最小弯管半径 R = … mm (d0 = … mm)", with MessageNumber and the request's decimal separator. It then prefixes "管孔中心离水平中线均不小于" on a pass. On a failure it prepends the count and appends "，最小 … mm". Splicing a fragment into a sentence like this stops a translator from reordering it, so the fragments have to become whole sentences with placeholders.

The sibling checks are moving to the same pattern: constexpr TranslatableText entries made with RUVO_TEXT under the "Checks" context, kept in an anonymous namespace. Bare strings become .text() and the filled sentences go through FormatText with positional %1… arguments. I'll define three texts. One is for straight tubes. The pass sentence takes %1 as the radius and %2 as d0. The failure sentence takes %1 count, %2 radius, %3 d0 and %4 least distance. I won't keep the shared "rule" tail as a separate translated piece, because a sentence that only makes sense as a suffix is harder to translate. So I repeat the GB 151 clause in both sentences and put a comment above each text naming its arguments. The earlier TEMA branch, which already formats its own text, stays untouched. I add the base/translation.h include.

The Chinese output should be byte-identical to today's. A test should pin all three messages for a straight bundle, a passing bend and a failing bend. It should use a comma decimal separator, so the numbers still go through MessageNumber with sep. It should also check that the arguments land in order, so the count is not swapped with the radius.